Whether a screen reader is running is known only inside the application object. It lives in a member the App owns and is mirrored into the global `mGlobals.screenReaderRunning` flag. Tests cannot set this state cleanly, and other code cannot ask for it. There should be one shared place that holds the screen reader state. The app keeps it fed from the desktop, and tests can set it directly without building an App.

Today the App constructor creates a ScreenReaderStatus child from the accessibility directory. It connects that child's runningChanged signal to followScreenReader, which copies the value into mGlobals.screenReaderRunning. So the state lives in two places, and the only way to change it without D-Bus is to write the global by hand. The voicing test does exactly that. The status object also starts its D-Bus watch from its constructor, so anything that creates it begins talking to the bus.

I want a single process-wide ScreenReaderStatus, reached through a screenReader() accessor and parented to the QCoreApplication, so it ends with the application and before the bus it listens to. It moves under speech/. Starting the desktop watch becomes an explicit call, watchDesktop(), which the App makes in its constructor. Tests never call it and just use setRunning(), the renamed update, which remains public so tests can drive it. The App then drops the screenReader member, the forward declaration, the include and followScreenReader. A QPointer is what lets the accessor recreate the object if it is ever destroyed, for example when a test outlives one application instance. Readers of mGlobals.screenReaderRunning probably need to read the shared status instead, and that still needs checking. The tests should pin down that setRunning alone changes what gets voiced, and that a fresh App starts with the watch scheduled.